The code follows more than one layout style, and this test file for the shipped device lists is one of the places where it shows. Braced lists are written tight, as in {"devices.txt", …}, and a long condition in one assertion ends its lines with "||". Nearby catalogue sources and tests are moving to a single style, so this file should match it. The test must behave exactly as before. The goal is a formatter run that leaves nothing to change, with review diffs showing only real edits and no layout noise.

Today this test file writes braced lists with no inner spaces. Both loops over the three list files in SetUp and TearDown read {"devices.txt", "devicesQ8U.txt", "customdevices.txt"}. The loop over kModelZvC, kModelZvCQ and kModelZvD, the refused set {24, 28, 29, 30, 31, 90, 115, 277}, the loop over the five device names handed to FindDevice, and the loop over the two shipped lists in TheFilesKeepTheirForm are written the same way. The long EXPECT_TRUE over the six categories puts "||" at the end of each line but the last. None of this is wrong, but it no longer matches the layout being adopted.

The need is consistency, not a fix. In the files changing alongside this one, the new style shows clearly. Braced init lists get a space inside each brace, and in DeviceLists the call becomes `std::vector<ShippedDeviceList> {}` with a space before the brace. Binary operators and `=` start the continuation line rather than ending the line before it. The file's own header is included first. Short one-line function bodies such as SetShippedDeviceListSource and the DeferDeviceListReloads constructor are spread over several lines. This is probably driven by a formatter configuration. I apply the same rules here so the file stops drifting from its neighbours.

I could hand-tune only the spots that look odd. That invites the next formatter pass to touch the file again. I'd rather take exactly what the shared style produces: spaces inside every braced list, including the `refused { … }` initialiser, and the category condition rebroken so each continuation line opens with "||". For this file that is the whole change. I don't reorder includes here unless the formatter asks for it, which is worth checking when I run it.

The main hazard in a pure layout pass is a token changing by accident. For the category assertion I confirm that the operands are the same six: kCategoryEprom, kCategoryFlash, kCategoryMcu, kCategorySerialEprom, kCategorySram and kCategoryGalCpld. I also confirm that the trailing `<< r->m_strName` still attaches to the EXPECT_TRUE. The refused set must keep its eight values. The class loop bounds of 6 through 325 and the FindDevice names, including "PIC16F628A(ICSP)", must stay byte-for-byte identical. String literals must not be split or merged.

The other catalogue tests and DeviceLists get the same treatment in the same sweep. There, a long DeviceListLog call is rewrapped, the kTwoDevices and `plain` literals break before `=`, and the overlay cases gain inner brace spaces. Formatting only some files would defeat the purpose. Any remaining files under the same style still need a look so the formatter leaves the tree clean.

No new test is needed, because behaviour does not change. The existing assertions are the guard. BothListsLoadCleanOnEveryModel and TheFilesKeepTheirForm should pass exactly as before, with the same expectations on names, IDs, categories, class indices and refused classes. Beyond that, running the formatter a second time over the file should produce no further edits, and that pins the style in place.